On a narrow plot, the numbers along the horizontal axis run into each other. This happens when the values are long, say five- or seven-digit numbers, and it leaves the axis unreadable. The labels should always keep clear of one another, even on a very small plot. Where the plot is wide enough, the axis should look exactly as it does today, with the ticks the plotting library would place by itself. The plot is often docked small, so the fix matters for real use. A test should check that adjacent labels never overlap.

Today SingleYPlot leaves horizontal tick placement entirely to QCustomPlot. The ticker spaces its ticks by the axis length alone and takes no account of label width. Once the labels get long, as with 75000 or 9999999, a narrow widget can place two ticks closer together than half of each label's width added up. The text then runs together. Nothing in beforeReplot touches the ticks at present, because applyAutoRange only rescales.

I plan to hook a second handler onto beforeReplot, after applyAutoRange, so that it sees the final range. Starting from QCustomPlot's usual count of five ticks, it steps down and keeps the first count whose labels fit. If nothing above one fits, it settles on a single tick. To check the fit, I ask the ticker to generate ticks and labels for the current range, with the axis's locale, number format and precision. I measure the labels with the tick label font, and compare the pixel distance between neighbouring ticks with half the sum of their widths plus a margin of two average character widths. Another option is to rotate the labels or shrink the font, but either would change the axis look even on wide plots. Lowering the tick count keeps the library's own layout whenever there is room. I use the absolute pixel difference so that a reversed axis still works. One thing still needs a look: whether coordToPixel already reflects the new widget size inside beforeReplot.

The ticker's tick count is only a target, so the generated ticks may not match the count exactly. That is why I measure what generate actually produces rather than trusting the count. The five-tick ceiling goes in the header as a named constant beside the other layout constants.

The test should resize the plot to several widths (300 px with five- and seven-digit upper values, 120 px with a five-digit one, plus a 1200 px case) and replot. It then checks that every adjacent pair of ticks sits farther apart than half their label widths combined. For widths of at least 1000 px, it also compares the tick vector with that of a plain QCustomPlot of the same size over the same data, to confirm nothing changes where the labels already fit.